Help and the about box only work when their files sit beside the executable. Once the program is installed and those documents live in a separate data folder, they are not found. The program should locate them in either place, whatever directory it is started from.

Right now main sets globalState.appDirPath directly from QCoreApplication::applicationDirPath(). The help and the about box use that path to find their files. This works for a build tree or a portable copy, where the documents sit next to the binary. It fails for an installed layout, where the binary is in a bin folder and the documents are in a data folder elsewhere. I could hardcode an absolute install prefix, but that breaks relocatable installs. Instead I will pass a relative path from the program to its documents, defined at build time as HALVORA_DOCS_FROM_PROGRAM. A small helper, startup::documentFolder in app/DocumentFolder.h, combines it with the program folder and returns whichever folder actually holds the files.

The build has to define the macro, and the help and about code probably need no change, since they still read appDirPath. Tests for the helper should cover three cases: documents beside the program are still preferred or at least found, the relative data folder is used when nothing is beside it, and an empty or missing relative path falls back to the program folder.